Reloading custom commands loses the state of commands that still exist after the reload, such as their cooldowns, and the aliases have no shared home next to the table. Commands that survive a reload should keep their cooldowns, and their aliases should keep resolving.

This header currently declares only a lookup that resolves a typed command name or alias, ignoring letter case, to the live entry or to null. Nothing here groups the live table with its aliases and cooldowns. A reload therefore probably rebuilds the table from scratch, and any per-command state is lost. I am adding one aggregate that holds the CustomCommandTable, a case-insensitive map from each alias to its table key, and a CommandCooldowns instance. A reload can then swap the table while carrying over the cooldowns of the keys that remain. The aggregate is reached through an accessor function that builds it on first use, not through a namespace-scope global. The library's start-up code runs before its other static objects are constructed, so a global might be touched before it exists.

The alias map uses FStringCaseInsensitiveLess, which keeps it consistent with the case-blind lookup. The reload code and the lookup still need to move over to LiveCommands(). I also need to confirm that cooldowns for removed commands are dropped. Tests should cover these cases. A cooldown on a command kept across a reload still applies afterwards. A removed command's cooldown and aliases are gone. An alias typed in a different letter case resolves to its command. Calling LiveCommands() during start-up works.